The USB device class still exposes its public fields in PascalCase (DeviceHandle, LastStatus, TransferStatus, DeviceCount, DeviceDescription, RxBytesWaiting, RxBuffer). Elsewhere the code uses lowerCamelCase members and m_-prefixed private state. These fields should follow the same convention, so the device API reads consistently with the code that calls it and new code stops copying the old style. Behaviour must stay exactly as it is.

The header declares the handle, the two status fields (LastStatus for list/open/queue/configure/close, TransferStatus for read/write), the device count, the description, the waiting-byte count and the receive buffer. All of them are PascalCase. So is the wording in the comments for closeDevice and readDevice, which name DeviceHandle and RxBuffer. The implementation mixes these capitalised fields with private members like m_releasedAfterFailure. Callers such as SignalGeneratorLink reach in through Usb.LastStatus and Usb.DeviceHandle. That caller is being moved to m_usb with other m_-prefixed members at the same time, and the unit handshake code is being split out under m_-prefixed state. The device fields are the remaining odd ones.

These fields are public and read directly by callers. I will keep them as plain fields and just lowercase the first letter, rather than making them private with accessors. That keeps the change a pure rename and does not add an accessor layer nobody asked for. Types, defaults (handle 0, FT_OK statuses, BufferSize-sized zeroed rxBuffer) and comment meaning stay the same, and the comments follow the new names. Every use has to move together: the .cpp bodies (closeDevice, closeQuietly, getQueueStatus, getDeviceCount, getDeviceDescription and the rest) and each external reader, including closeUSB, which assigns the handle. Anything I miss fails to compile, so the build checks completeness. Existing tests should pass unchanged in behaviour, with only the field names updated.